Several test and CLI source files don't match the project's formatter. They have lines over the column limit, continuation lines at hand-picked indents, and an include block out of order. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the configured formatting style, with no change to behaviour or to what the tests check.

In the CLI capture test, the call to runCli in SizeOptionAndCurrentStateReachThePicture builds its option string across continuation lines indented by hand, and these do not match how the formatter breaks a long argument. In DefaultSizeAndAFailedWriteSaySo, the continuation of the concatenated -c string sits at the wrong column. The EXPECT_NE that searches default.out for "Cannot save screenshot" also runs past the column limit. The other test files and the script-running source show the same drift. There are overlong for-loop bodies and EXPECT lines, a gtest include sorted ahead of fcntl.h, and in runExecCommand and Engine::runScript, short switch cases and an else branch spread across lines where the style probably allows them on one line.

I am letting the formatter decide every break rather than adjusting by hand, so the result stays stable on the next run. That means wrapping where the tool puts breaks: the ASSERT_EQ argument goes onto its own line, the + continuations are indented four columns past the start of the runCli argument, and the streamed << message moves down. Every token must stay the same: the same strings, numbers, paths and order of calls. The only check is that everything still builds and every test passes unchanged, with the formatter reporting no further differences.